The command host dispatch tests spread the "refused before anything is read or written" cases over two tests. The first uses nested scopes and a separate loop, and the second repeats the same build-and-run pattern for forged KUID counts. Both check one thing: that RunJob writes nothing for an unknown id, a cut payload, a string length with no bytes, or a forged count. I want these cases in a single compact test that builds every payload up front, runs each one and names the failing one. The file header should also be shortened so it stops listing every case.

Right now UnknownIdAndCutPayloadsWriteNothing makes three kinds of payload. One is id 9. One is three zero bytes, which read as id 0 with its strings missing. The last is each of ids 0 to 3 followed by a bare U32 of 5, which is either a token or a string length with no bytes behind it. Each payload gets its own TBuffer, and EXPECT_TRUE(RunJob(payload).empty()) is written separately for each. Only the id loop carries a SCOPED_TRACE. ForgedKUIDCountIsRefusedBeforeReading then does the same for ids 2 and 3. It writes a count of 1, a nonexistent archive path, a KUID count of 0xFFFFFFFF and a single KUID, and expects empty output. Both tests assert the same property, so splitting them only repeats boilerplate.

I'll merge them into one test, UnknownIdCutPayloadsAndForgedCountsWriteNothing. It fills a vector of eight TBuffers: index 0 holds the unknown id, index 1 the cut payload, indices 2 to 5 the four ids followed by 5, and indices 6 and 7 the forged payloads for ids 2 and 3, indexed as 4 plus id. A single loop runs every buffer and streams the index with any failure. That one label replaces the SCOPED_TRACE. It also covers the forged cases, which had no label before. I prefer this to a struct table, because each payload is built with a different sequence of writes. Building the buffers in place is more direct than describing them as data.

The index arithmetic is the part to check. The id loop must stay within 2 to 5, and the forged loop must land on 6 and 7. Nothing may overlap, and no slot may be left empty. An empty TBuffer would still pass, but it would test a payload I didn't mean to test. The vector size of 8 has to match these indices. The contents of each payload stay byte-for-byte as they are now, so coverage doesn't change.

The header comment shrinks to a single line about payloads the host can judge without a daemon, and a short comment above the merged test names the three categories. The later tests, starting with UnavailableJobsAnswerAnErrorAndZero, stay as they are. The merged test must keep pinning down one thing: that none of the eight payloads produces any output.